The pak-file tests have grown a spread of tiny cases that each open the same fixture and check one thing, and a few of them add little. Every test costs fixture setup and maintenance. I want this file trimmed the way the neighbouring test files are being trimmed. Drop the test that only checks that adding an archive fails. Fold the unget check and the independent-handles check into a single test. The behaviour that matters (pushing a byte back, handles keeping separate positions) must stay covered.

Today the fixture has a test that calls AddPakFile("main.pak"), expects false, and then reopens lines.txt. That mostly restates what the opening tests already check. A separate test pushes bytes back with PakUngetc on one handle. Another opens lines.txt twice, seeks the first handle to offset 11 to read 's', and checks that the second handle still reads 'f'. The last two open the same file and are naturally one scenario, so I'll merge them. Whether the AddPakFile-fails contract is still worth pinning anywhere else needs a look.

In the merged test I open first and second and run the unget sequence on first. That sequence is getc 'f', ungetc 'F', getc 'F', getc 'i', and ungetc(-1) returning -1. Then I read second and expect 'f'. This still proves the handles are independent, because first has moved past its opening bytes while second starts at the beginning. I considered keeping the seek to offset 11. The unget sequence already moves first, though, so the seek adds nothing to the independence check. The cost is that PakSeek loses this one use. I should check whether another test in the file still covers seeking.

Edge cases to keep are the pushed-back byte replacing the original 'f' rather than being restored, and ungetc of -1 being accepted and echoed back. Both handles must be closed at the end. The new name should describe both concerns: unget pushes one byte back, and handles keep their own positions.